When a run starts while the order is still being checked with the server, the gang window treats the station as not running and clears every port slot, because the ports only open once the server agrees (or, under "local", is found away). The window should show the run as under way and keep the ports that really opened.

Today `StationSession::running()` only asks the station, so in the gap before the server's answer it reports idle. `GangWindow::startRun` then prunes its slots straight after `start()` returns. Any port that is not yet running or paused is dropped, which at that moment is all of them. The late start happens in `onOrderAgreed`, which checks `startPorts()` and ends the run on failure. The "local" server-away path calls `startPorts()` bare, with no such failure handling. I will fold both paths into one late-start helper. It returns early when the station is gone or stopped, starts the ports, and ends the run with the refusal text if starting fails.

The helper then emits a new `portsStarted` signal even on failure, so the window can prune its slots, re-mark them and reset its controls at the right time. It cannot do that inside `startRun`. I considered polling or leaning on `plantChanged`, but a dedicated signal states the moment exactly. The header also gains `startLate` and updated comments. `running()` has to answer true while claims exist, ports are not started, nothing is refused and the station is not stopped.

In the window, the slot pruning moves into its own method. `startRun` skips it while the rules are Checking. Tests should cover that slots survive until the order is agreed, and that afterwards ports that failed to open are dropped. They should also check that `running()` is true during the wait, and that the local away path ends the run when no port opens.